There is no way to see where a frame's time goes. Headless and scripted runs should be able to write per-frame timings to a CSV file when asked on the command line. Each frame gets one row, with game logic, rendering and present timed separately. This lets slow frames be traced to their cause.

GameLoop already falls into three clear stretches. First comes the logic, which ends with the frozen-world camera effect branch calling OMC_Go. Next is the rendering, from PlaceCamera through dev->EndScene. Last is dev->Present, which falls back to dev->Reset on failure. I'll mark the end of each stretch with a call into the automation module: qm::MarkPhaseEnd with Logic, Render and Present. Marking only phase ends keeps the loop edits to three lines. Timing and CSV writing stay in automation, which probably already owns the run flags and can tie each mark to the current frame. Wrapping each stretch in begin/end pairs would clutter the loop. The Present mark has to come after the possible Reset, so a device reset is charged to that phase.

Every mark must still fire when a frame takes the camera-effect branch, so the Logic mark sits after the whole if/else chain. Automation still needs a stats flag, a header row, and a zero-based frame column. A test should run 30 frames with stats enabled. It should check the header "frame,logic_us,render_us,present_us", exactly 30 rows with sequential frame numbers, non-negative phase times, and a positive total.